The claim decoders for access tokens and stream tokens each carry their own copy of the same loop over the JSON object's members: match the token's own keys, hand everything else to the registered-claim decoder, and stop on the first error. Any fix to how members are walked or how errors surface has to be made twice, and the two copies can drift apart. I want that walk shared, so each decoder states only which keys it owns. Decoding results and error behaviour for both token kinds must stay exactly as they are today.

Today DecodeAccess and DecodeStream each iterate over the json::object and keep a local Status st for every member. A chain of MemberIs checks routes the kind's keys to DecodeInt64 or DecodeString: uid, uname, role and ver for access, and uid, path and ver for stream. Any other key goes to DecodeRegistered, and a failure there returns at once. After the chain, a failed st is turned into std::unexpected. The two bodies differ only in that chain, so the loop, the fallback and the error handling are written twice.

I plan to pull the loop into one templated helper that takes the object, the RegisteredClaims to fill, and a callable for the kind-specific part. The callable returns std::optional<Status>. nullopt means "not my key", and the helper then reads the member as a registered claim. A present Status is the result of decoding an owned member, and the helper returns it as soon as it is an error. I considered a lookup table from key to member decoder, but the fields have different types and each decoder writes into its own struct. A capturing lambda keeps those assignments next to the key names and keeps MemberIs as the matcher. Using optional rather than a sentinel Status makes "not my key" distinct from "decoded fine". Each decoder then needs only one conversion from Status to its Result<…>.

The behaviour I need to keep: members are visited in object order and the first error wins, whether it comes from an owned key or from DecodeRegistered. Owned keys are still checked before registered ones, so a key the kind claims never reaches DecodeRegistered. Unknown keys fall through to DecodeRegistered exactly as before. Whether it ignores names it doesn't recognise is its own business and stays unchanged. In the old code the per-member st is default-constructed on the registered branch, which I read as success; the helper skips that variable entirely. The helper's own failures come back as a Status, and I convert them in the caller. I should check that DecodeRegistered's result type and Status share an error type, so that std::unexpected(reg.error()) builds a Status inside the helper the way it already builds a Result.

For tests, I'd decode valid access and stream payloads and check every field plus the registered claims. I'd also check that a wrongly typed owned field (say uid as a string) and a wrongly typed registered claim each produce the same error as before, and that unknown extra members are still tolerated. A case with two bad members would pin down that the first one in object order is the one reported.